kivtool has no way to work with browser bookmark files today. Users moving their links between a browser and kiv have to retype them by hand. The tool should be able to do three things. It should start a new portal from a browser's exported bookmarks file, laid out by the bookmarks' folders. It should add the bookmarks in such a file to a library (.zel) file, creating the library if it is missing. It should write a portal's links back out as a bookmarks file that browsers can import. The usage text should document each of these.

Right now kivtool dispatches through the kCommands table. Each command has a minimum and maximum argument count. "new" accepts exactly one argument, resets a PortalDocument to defaults and writes it with WritePortalFile. Nothing reads or writes the browsers' bookmarks HTML format. I want the bookmark logic in its own unit, BookmarkCommands.h, so this dispatcher file stays small. That unit will provide NewFromBookmarks, ImportBookmarks and ExportPortalBookmarks. To read the bookmarks file as raw bytes, I am splitting ReadFileBytes out of TextReader::Open. That way the bookmark parser gets the file without the text-file decoding, and it still gets the same size limit and the same strerror messages.

I could add a separate command for "new from bookmarks", but I am extending "new" with a --bookmarks option because it produces the same kind of output. That means widening the count for "new" to between 1 and 3. The table can no longer reject a wrong count, so New has to check it. New takes the bookmarks path only when the first argument is exactly --bookmarks and there are exactly three arguments. Any other count that is not 1 goes to UsageFault. UsageFault is defined further down, so I need a forward declaration. There is one edge case: "new --bookmarks X" with only two arguments must not be read as a portal path, and the count check handles that. A plain "new" given two arguments is also refused.

Tests should cover several things. "new" with one argument still writes the defaults. "new --bookmarks B P" creates folders from B. Wrong counts produce a usage fault. "import" creates a missing library and adds to one that exists. "bookmarks" round-trips links. The usage text should list all three commands.